The install-tree test and the Debian package test check that the programs' RUNPATH is the private folder relative to $ORIGIN, that the libraries carry none, and that nothing names the build tree. Neither test checks for a library search path relative to the current folder, such as an empty entry or ".". An ELF file with such a path would load whatever library sits in the folder the user happens to run from. Both the installed tree and the unpacked .deb should be checked for this, and the test should fail with a readable explanation when any file has such a path.

Right now the InstallTree test RunsWithoutTheBuildTree looks at each program's and library's dynamic section. It checks that the programs carry the expected $ORIGIN RUNPATH, that the libraries have none, and that no entry mentions kBuild. DebianPackage's LintianCleanAndRunsFromItsFiles builds the .deb, runs lintian and counts lines starting with "E: ". A RUNPATH with an empty element, or one that is "." or otherwise relative, could get past both tests. The $ORIGIN check only compares against the expected value, and lintian's findings only fail the test if they are errors. I want one check that catches a search path relative to the current folder in any ELF file, wherever it sits in the tree.

I'll put that check in a small script under scripts/, check-runpath.sh. It takes either an installed prefix or a .deb, walks every ELF file and exits non-zero with a readable report. Both tests then call it through run_program from kSource and assert a status of 0, printing the output on failure. A script is better than more C++ parsing inside the test because both the tree and the package go through the same rules. It can also run by hand or in CI after a build. The script has to unpack the .deb on its own, or read it with dpkg-deb, since it gets the package path rather than the scratch root. It should also treat a leading, trailing or doubled colon as an empty, and so current-folder, entry. $ORIGIN-based entries must still pass.

I also need to update the comment above each test so it says what is now checked. In another test file the tray test now passes DOSSAR_LIB_PATH with folders the ordinary user can reach. That probably goes with not leaning on loose search paths, but it needs a look.